The filter fuzz target has to match the table settings now that trim and date modes are typed values instead of plain integers. It must still build, and it must reach every date mode, including the fifth one that now exists, so that fuzzing covers all of them.

Right now the filter fuzz target writes raw integers into the table. `trim_mode` comes from two bits of `flags`, which gives values 0 to 3. `date_mode` comes from `parts[1][1] % 4`, or 0 when that byte is missing. Once these fields on the table become scoped enumerations, plain integers no longer convert to them, so I cast each computed value explicitly. Date handling now has five modes. Keeping `% 4` would quietly leave the last mode unreached, so the modulus goes up to 5. I keep deriving both values from the input bytes rather than picking a fixed mode, so the fuzzer goes on exploring every combination.

One case needs care. A cast from an integer can produce a value that is not a real enumerator, and downstream switches probably do not handle that. So each modulus must match the real number of enumerators. I still need to confirm that the trim enumeration has exactly four values, to match the two-bit mask. The `code_pages` selection stays at `% 4` over four pairs. The memo code's boolean write argument is also becoming a named access mode, and I should check other callers for the same conversion. The check I want is that the target compiles, and that an input whose byte at `parts[1][1]` gives 4 modulo 5 drives the new date mode without crashing.